The HTTPS server stops accepting new connections after a run of clients that connect and hang up before finishing TLS, as a port scan does. Only a restart recovers it. It also lets one address hold any number of connections, and it lets a client keep a request head open indefinitely by trickling bytes. When a request stalls, the connection is dropped without any answer. Handlers also cannot tell which certificate the caller presented, so paired devices cannot be recognised by their key. The server should keep accepting, bound its connections, time out slow heads, answer stalled requests with 408, and expose the client's certificate to handlers.

Today the server sits on a QSslServer and pulls connections out of it in acceptPending. QSslServer only hands over a socket once its handshake has completed. A connection that closes mid-handshake seems to linger in its pending queue, and once that queue is full nothing new is accepted. Nothing in our code can drain it, because we never see those sockets. I think the way out is to stop relying on QSslServer. I will subclass QTcpServer as an HttpListener that passes each raw descriptor to HttpServer::accept. There I wrap the descriptor in a QSslSocket built from the stored tls_ configuration, and the HttpConnection owns the handshake from then on. A failed or slow handshake then ends like any other disconnect, and forget cleans it up. Accept errors, such as running out of descriptors, need handling too. Accepting should pause and resume after a short retry interval rather than spin.

With every socket now visible, limits become possible. HttpServerLimits gets maxConnectionsPerAddress and maxConnections, both counting connections still in their handshake. When a new connection would exceed either limit, makeRoom closes the oldest idle connection, first from that address for the per-address limit, otherwise from anywhere. An idle connection is one with no current request, or one that is lingering after an answer. Age is ordered by a serial number from nextSerial rather than by wall time, so ties cannot happen. If nothing is idle the newcomer is refused. The descriptor probably has to be closed directly, hence unistd. Refusals are counted in refused_ and logged at most once per interval, so a flood cannot flood the log as well.

Slow heads get their own timer. The stall timer restarts on every byte, so a client sending one byte at a time never trips it. A separate head timer, requestHeadTimeoutMs, starts at the first byte of a request and stops once the head has been parsed. Both timeouts now answer 408 before closing instead of just dropping the connection. The handler of a request whose body stalled must still see clientGone. The reason phrase table needs 408 if it is missing, and I am adding 507 for other routes while I am there.

For caller identity, the server asks every client for a certificate but validates none against an authority. HttpRequest carries the presented certificate as peerCertificate, null if none was given. Peer routes can then compare its fingerprint with the one stored for a paired favourite. The header no longer needs the QSslServer forward declaration; it gains QSslCertificate and a forward declaration of HttpListener.

Tests should pin down several things. A hundred connections that close before any handshake must leave the server serving with zero connections. A trickled head must get 408 within five seconds, though the stall timer never fires. A stalled body must get 408 after at least the stall time. Parameterised sources and counts against small limits must show the oldest idle connections closed and a new client served.